The splash image code calls the GDI+ flat API as direct imports, so the executable takes a load-time dependency on the GDI+ DLL just to show an optional picture. The hyperlink control has the same kind of dependency on the shell library for opening links. I want these libraries bound at run time instead, so the program still starts when one of them cannot be loaded. If GDI+ is missing, the splash should simply show nothing. If the shell is missing, clicking a link should do nothing. Neither case should stop the program from running.

Right now decodeImage calls GdiPlusRuntime::ensureStarted() only as a yes/no gate. After that it calls GdipCreateBitmapFromFile, GdipGetImageWidth and GdipGetImageHeight directly, which is what `using namespace Gdiplus::DllExports` allows. renderForScreen does the same with GdipCreateFromHDC, GdipCreateImageAttributes, GdipSetInterpolationMode, GdipSetImageAttributesWrapMode and GdipDrawImageRectRectI. Every one of those names becomes an import-table entry, so the loader must resolve them before any of our code runs. Starting the runtime lazily does not help, because the import table has already pinned the DLL.

My plan is to have ensureStarted hand back a pointer to a table of resolved entry points, or null when the library or startup fails. Callers then go through that table, and I drop the DllExports using-directive so a direct call can't come back unnoticed. I prefer this to delay-load linker settings. The failure path stays an ordinary null check in the code, instead of a structured exception from the delay-load helper that every call site would have to handle. The types (GpBitmap, GpStatus, the enums) still come from the Gdiplus headers, so the call signatures stay the same.

In renderForScreen I'll fetch the table with GdiPlusRuntime::api() instead of checking again. That is sound only if renderForScreen is always reached after a successful decodeImage. I think that holds, because it takes a DecodedImage and a failed decode leaves a 0 x 0 image. Still, I need to check that callers skip rendering for an empty image, and that api() behaves sensibly if called before startup. A failed decode keeps its existing result: a 0 x 0 image, so the splash shows nothing. The hyperlink control gets the same treatment through a loader for the shell functions. In navigate, an empty target or an unavailable shell both return false before calling shellExecute, and the `result <= 32` failure check stays as it is.

Tests should pin down three things. First, decodeImage returns a 0 x 0 image whenever the runtime reports no API. Second, a successful decode and render still produce the bitmap. Third, navigate returns false and leaves visited_ unset when the shell cannot be loaded. A build-level check that the binary no longer imports any Gdip* symbols, or ShellExecuteW directly, would catch regressions best.